Each screen that needs a logged-in user wires up its own login callbacks, and the account tab also handles logout itself. The account tab should keep its behaviour: the login screen covers it when nobody is logged in, and it returns there after logout. That should come from one shared place, not per-screen code.

Today MyAccount inherits UserLoginDelegate. It overrides loginDidFinish and logout, which takes it back to the root with the login screen over it on "UserLogoutSystem". It also has a private gate() that decides whether to cover the root. AuctionDetail, HomePage and GoBuy carry the same delegate and their own loginDidFinish. That is the same idea written four times, and each copy can drift. I am removing the delegate, both overrides and gate() from MyAccount. MyAccount keeps viewWillAppear, showUser, logoutPressed and the userChanged signal, so it only shows the user and asks before logging out. Covering the root and returning there after logout then probably come from the shared login gate that the form tests already include. I still need to confirm that gate really handles the root-without-back-button case.

The edge cases are these. Logging out while a screen is pushed inside the account tab must still land on the root with the login screen over it. After a login, the name, mobile number and company must refresh. Cancelling the logout prompt must change nothing. The other screens drop the delegate in the same way; HomePage keeps its own logout override. Tests should cover these cases: logged out shows the login screen with no back button; a login shows the user; logging out brings the login screen back.